The serial-link logic for reading and writing the transceiver is duplicated across the communication forms. Each form exposes its busy state as a plain field that anything can overwrite. I want one reusable link engine that can be tested on its own, with Link_Busy as a read-only query. A stray data byte ahead of the first reply must no longer corrupt the image.

Today each communication form's Link member carries Link_Busy as a plain bool. The pty test and the simulated-radio tests read it directly, for example right after clicking Command_read or Command_Write. The form code probably sets it as well, together with its own framing and timeout handling. Any caller can flip it, and the read and write sequencing can't be exercised apart from a form. I'm moving the transfer logic into a link engine that a form drives through a listener, with each transfer given as a description plus a read or write plan. The engine alone should decide when it is busy, so Link_Busy becomes an accessor rather than a writable field. Keeping the name means callers only need the added parentheses.

Every place that reads the flag has to change to the call form. That covers the pty test here, the idle() helpers in the read and write fixtures, and the asserts before a cancel or after a time-out. The rest of the form code probably needs a look too. The engine should get its own test against the simulated radio for each opening: whole read, adjust, password and channel. It should check the blocks stored, the restart count, and the failure report on the virtual clock. One case needs pinning: when a stray Cmd_Data byte and the first reply arrive together as one chunk, taking that byte as the reply would shift the first block by one byte. In that case nothing should be stored, the read should end in "与对讲机联络失败 ！", and the image should stay unchanged. Only the identification's Ack should be sent.